When a webhook endpoint sends a chunked response and keeps the connection open even though we asked it to close, reading the answer stalls until the deadline runs out. That makes every such delivery slow and turns it into a timeout. The reader should recognise the end of a chunked body and stop waiting there.

Today ReadAnswer keeps receiving blocks until one of four things happens: the buffer reaches kMaxAnswerBytes, the length taken from content-length is reached, the deadline expires, or the peer closes the connection. A chunked response has no content-length, so wanted stays npos. If the server ignores "Connection: close", none of the stop conditions fire until MicrosecondsLeft reaches zero. I'll fold the stop test into a small complete lambda. It still prefers wanted when a length is known. Otherwise, once the head has been parsed and it contains "\ntransfer-encoding: chunked", it checks whether the buffer ends with the terminating zero chunk "0\r\n\r\n".

The lowercase match probably depends on head being lowercased earlier, which is worth confirming. Checking only the tail is cheap, but it assumes there are no trailers and that the exact "chunked" spelling follows a single space. The size guard of headEnd + 9 keeps the tail comparison inside the body. Tests should cover a chunked answer on a held-open connection, which should return promptly with the right status, and a content-length answer, which should behave as before.